Today the program only works with a local SQLite file, so a school cannot point every machine at one shared PostgreSQL server. Administrators want to turn that on in the system-wide configuration by naming a service. Without it, classroom data stays split across machines.

DataLocation already reads system-scope QSettings under "Quelvanto"/"quelvanto" for things like schoolDataDir and kioskMode, so the server choice belongs there too. I'm adding databaseService(), which looks in the Database group. It returns the trimmed Service value only when Driver, trimmed and compared case-insensitively, equals QPSQL. Otherwise it returns an empty string, and an empty result means "use the local file as before". A stray Service entry with no driver, or with another driver, must not switch the backend. Checking both keys here keeps every caller to a single test for isEmpty().

Database::openDefault will call this first and hand off to openServer when a service is set. That function still has to check the name before putting it into libpq's options. MainWindow gets a retry/leave prompt for a server it cannot reach. The test writes Driver and Service into a temporary system scope, with an unreachable pg_service entry. It checks that the prompt shows the service name and the error, that the generic failure handler never fires, and that the local data/bd file is left byte-for-byte untouched.